The help viewer reads compiled help files through an outside CHM library. To do that it first has to write the file's checked bytes to an anonymous file, or to a temporary file on disk, and reopen them there. It then relies on that library both to expand the compressed section and to find pages. So the bytes we check and the bytes that get read pass through two separate readers. I want help files read entirely from the bytes already checked, in memory, with no outside library and no on-disk copy. Damaged files should still be refused with the usual message.

The constructor already does most of the work itself. `readRegularFile` takes the bytes of a regular file up to `kMaxHelpFile`, and `checkChmLayout` walks the structure and returns a `ChmLayout` listing every name. After that we hand control to chm_lib. `openCopy` writes the bytes to a `memfd_create` descriptor, or failing that to a `QTemporaryFile`, and calls `chm_open` on it. `expandsWhole` then pulls the whole compressed section through `chm_retrieve_object` in 0x8000-byte steps, so that a broken frame is found at open time. After opening, `contains` and `object` both go back to `chm_resolve_object`, which resolves names through chm_lib's own walk of the directory, not the one we validated.

The layout already knows where every object lives: its section, start and length, the data offset, and the compressed section's offset, length, frame bounds, window size and reset interval. The one thing chm_lib still does for us is LZX decompression. If I expand that section with our own decoder, given exactly the bytes and parameters the layout checked, then chm_lib, the copy through a descriptor or temporary file, and the second directory walk all go away. I prefer this to keeping chm_lib and tightening how it is fed. Any approach that still reopens a copy keeps two readers that can disagree about the same bytes.

With this design, `ChmArchive` keeps the file bytes, the expanded section, the layout, and an open flag. If the layout says the file is compressed, I build the section description and expand it once. If expansion fails, the constructor returns with the archive closed, which gives the same early refusal `expandsWhole` gave. A new `find` looks up the normalised path, as UTF-8 and lowercased, in `m_layout.objects`. That probably matches how the layout keys its map, and I need to check that. `contains` becomes a null test on `find`. `object` still refuses a zero length or anything above `kMaxObject`, which becomes a plain `quint64`. Section 0 is sliced from the file at `dataOffset + start`, and any other section from the expanded bytes at `start`.

The layout claims to keep every object inside its section. I still bounds-check before `mid`, and I write the comparison as a subtraction so the sum cannot overflow. That check also covers an uncompressed file: its expanded buffer stays empty, so any object claiming section 1 comes back empty instead of reading past the end. The pages list still comes from every chunk's names, not from a chain that may start at the second chunk. The expanded section is held in memory for the archive's lifetime; the layout's expanded length bounds it.

Other parts must follow. The header needs `m_file` as a `QByteArray` instead of `chmFile*`, plus the new members and `find`. `ChmLayout` probably has to be included there now. The destructor can be defaulted. The build should stop linking chm_lib once nothing else uses it, and I still need to check whether anything else does. I also need to add the LZX expander itself.

The help-file tests already exercise the real engine. I am moving their fixture, `refusal` and `writeFile` into a shared header so more suites can use them. The tests should pin down several things. Pages and pictures from both the stored and the compressed section come back byte-for-byte. A lookup that differs only in case still finds the object. A corrupted compressed frame is refused with "Impossible d'ouvrir le fichier d'aide %1." Every single-byte change across the file either opens cleanly or gets that message, and nothing else happens.